When the registration desk marks the ticket it called (Button6Click) while another desk's hand-over save has inserted rows it has not yet committed, the mark waits on those rows. On site tables without the indexes it scans the whole queue table and holds every row it read. This stalls or deadlocks the desks. The mark should go through without waiting and without raising any dialog.

Today Button6Click builds the mark statement with n1MarkCalledAtRegistration and runs it through runStatementAgainAfterDeadlocks, at whatever isolation the connection has. When the site's secondary indexes are missing, the update reads the whole queue table. At the default level it blocks on rows another desk's save inserted and has not committed, and the whole time it holds locks on every row it already read. That is why desks stall, and a deadlock victim simply runs the statement again into the same wait.

I could add indexes, but the site tables are what they are. Reading at READ COMMITTED lets the mark pass uncommitted rows instead of waiting for them. The server does not always allow that level, so I guard it with callsReadCommitted(). I set kSetReadCommitted inside the retried lambda so every retry runs at that level too. The test keeps a second connection's INSERT into finger_unit uncommitted with zero secondary indexes, clicks Button6, and expects no dialogs and A001's poli to read "sudah".